The Studio's tweak list model carries each card's whole display payload (title, category, safety level, value text, modified and favourite flags) in every row. So a toggled value or favourite counts as a row change, and the list model churns when only card content moved. That duplicates what the page's card store already provides. Rows should identify their tweak and nothing else, with every displayed field coming from the card store. A changed value should then change no row, and the list should only react when tweaks enter, leave or change identity.

Today TweakListRow holds catalogIndex, id, title, category, safetyLevel, value, isModified and isFavorite, and it uses a defaulted operator==. Because update() diffs rows by equality, a value flipping from OFF to ON makes the row unequal and emits a change for it. The data() switch serves all seven roles, with DisplayRole mapped to the title, and roleNames() exposes each one to QML. The card store is meant to be the single route for card data, so these fields give a second, competing source. That second source causes churn on every value change.

I'll cut the row down to catalogIndex and id, and cut the Role enum down to idRole. data() then returns the id for idRole and an invalid QVariant for anything else, including Qt::DisplayRole. roleNames() only advertises "tweakId". I thought about keeping the roles and just ignoring them in the diff, but that keeps two sources of truth and lets QML delegates keep binding to stale fields. The header comment on the model also claims a view keeps its delegates "when one value changes", which stops being the model's concern, so that wording goes. Any QML delegate that reads title, value, isFavorite and the like probably needs to switch to the card store keyed by tweakId. Whatever builds TweakListRow values, likely in the Studio view model, needs a look so it stops filling the fields that are going away.

The out-of-range check in data() stays as it is, so an index past the end still yields an invalid value. The diff test still needs an "in place" change case. Since values no longer exist on a row, I'll make the test helper take an optional id and build a case where row 4's id changes while its catalogIndex stays. That should still report a single change at position 1.

The role test should pin down the exact roleNames hash, containing only idRole mapped to "tweakId". It should check that the id comes back for row 0, that DisplayRole is invalid, and that an out-of-range row gives an invalid id.